The top-level search builds one response plane per orientation sector, and building them is slow: every pixel of every plane needs several lookups in 256-entry tables. The setup also keeps three full-size 16-bit work buffers per image. After that, the peak scan visits every pixel of the best-response map even though most of it lies below the threshold. I want the response planes and the peak scan to run noticeably faster and use less working memory. Candidates and scores must stay exactly the same, including at image borders and in don't-care areas.

Right now `orientationSets` turns each pixel's unit gradient into a one-bit `uint16_t` set, or into an empty set where there is no gradient. It then builds the 3x3 union of those sets with a horizontal pass into `rowSets` and a vertical pass into `nearSets`. For each sector `b`, the plane loop splits both the own set and the neighbourhood set into low and high bytes. It looks each byte up in `lo`/`hi`/`nearLo`/`nearHi` (four tables of 16×256 bytes), takes the maxima, and writes `dontCare` where the care mask is zero. That is four scattered lookups and three `max` operations per pixel per sector, plus three w×h 16-bit buffers. Encoding a single orientation as a bitset only pays off if sets are combined, and the only combining is the 3x3 union.

I'd rather store one byte per pixel: its sector, or `vx_KSNoSector`. The grid gets a one-byte `vx_KSNoSector` border all round, so every pixel has nine neighbours to read without bounds checks. That replaces the three buffers in `vx_KSSearchWork` with a single `uint8_t` vector `sectors`. The tables shrink to `full[b][o]` and `near[b][o]`, both indexed by plane sector and pixel sector. A row of a plane is then a max over nine small-table lookups, own pixel in full and neighbours scaled by 2/3. That is regular enough to put in its own row routine that can be vectorised, with the row pointer, stride, care row, width, the two table rows and `dontCare` passed in. I'm not going to vectorise the existing bitset loop, because its data-dependent 256-entry indexing is the cost itself.

The results must match. The old code took the maximum agreement over the set and then scaled it. The new code takes the maximum of scaled values per neighbour. Because integer scaling by 2/3 is monotone, these are the same. The own pixel also appears among the nine neighbours, but its near credit never exceeds its full value, so including it changes nothing. At the edges, the old code treated out-of-image neighbours as empty: it checked `x > 0` and `x + 1 < w`, and clamped `up`/`down` to the row itself, which adds nothing to a union. A `vx_KSNoSector` border gives the same result, provided the row routine makes `vx_KSNoSector` contribute zero. The tables have only `kSectors` columns, so it must never index them with that value. I need to confirm that in the row routine.

The second cost is the peak scan over `best`. At the start of each 32-pixel block, the scan takes the block's maximum, which vectorises. If that maximum is below `threshold`, the whole block is skipped by setting `x = end - 1`, and the loop increment lands on the next block. `end` is clamped with `std::min(w, x + 32)`, so a partial last block is fine. Blocks start at `x == 0` on every row, so they never span rows. Blocks that pass fall through to the existing per-pixel test, so peak decisions are unchanged.

Other work: `vx_KSSearchWork` has to drop `ownSets`/`rowSets`/`nearSets` in favour of `sectors`, and the new row routine needs a header included here. The plane loop computes `stride = w + 2` and passes `sectors.data() + (y + 1) * stride + 1`. The padding memsets around each plane row stay as they are. Polling moves into the single per-row pass of `orientationSectors`.

A test should compare the response planes byte for byte against the old bitset method. It should use random gradients with patches of zero gradient, one-pixel-wide and one-pixel-tall images, pixels on all four borders, and a care mask with holes. For the peak scan, it should use widths that are not multiples of 32, with a peak in the last partial block and a peak at the first pixel of a block. It should also check that the candidate list is identical to before.